Pages with a lot of text, and barcodes with many bars, make the PDF writer slow and the content streams larger than they need to be. Today every piece of text opens and closes its own text object, and each text placement and each bar goes through the full library call. I want texts written one after another to share a text object, and the common placement and rectangle operators written faster. The bytes in the page must stay exactly what the library itself would write, and every place where the library refuses an operator must still behave the same.

Right now `ShowText` calls `BeginDrawing()` and then `HPDF_Page_BeginText` for every text, so each text becomes its own BT…ET pair. `BeginDrawing(restore)` saves the graphics state only when there is transparency or the caller asks for a restore; otherwise it returns false and nothing wraps the drawing. For text that is neither turned nor scaled it uses `HPDF_Page_MoveTextPos`, and otherwise a text matrix. `DrawLinearBarcode` calls `HPDF_Page_Rectangle` once per bar before a single fill. On text-heavy pages this repeated per-call work and the repeated BT/ET pairs are where the time and bytes go.

The plan is to keep a text object open after a text and track that in a new `textObjectOpen_` member, with an open and a close helper. Opening returns whether the object is new, because only a new object has an identity text matrix. `MoveTextPos` (Td) is relative to the line matrix, so it is correct only as the first placement in a fresh object. Any later text in the same object has to set the full matrix. The close has to happen before anything that is not text. That covers `BeginDrawing` for shapes, `NewPage`, `SaveToFile` (so the stream does not end inside BT), and any state save or restore, since q/Q do not belong inside a text object. So `BeginDrawing` gets a `text` flag. It closes the object unless this is text with no state to save, and `EndDrawing` closes it before restoring when it saved. One text under transparency therefore gets its own object inside its own q/Q. That is correct, just less shared.

For the operators themselves, I will add a small helper header with functions that write the Tm, Td and re bytes straight into the page stream. Each returns false when it declines, and the caller then falls back to the libharu call. That keeps the library's refusal rules in force wherever the helper does not copy them. The barcode is a case in point. libharu has to begin the path itself, so the first bar probably goes through `HPDF_Page_Rectangle` when the helper declines, and later bars are appended directly. I still need to check that the direct writes leave libharu's own graphics-mode bookkeeping consistent.

Two smaller costs sit in the same path. `TextUnits` calls `CharacterWidth` for every non-NUL byte even when the font already holds a known width, so it should read `font.Widths[c]` when that is non-negative. `ShowText` copies the string through `WithoutNul` every time, and it only needs to copy when a NUL is actually present.

The tests have to show that the direct writes produce exactly the bytes libharu appends for the same call. That means comparing the appended content on an uncompressed page for the identity matrix, signed zeros, tiny and huge values, values beyond what libharu writes, and fractions that round up to the next whole number, including the case where libharu drops the carry. A seeded random sweep of realistic scales and positions should cover the rest. They should also show that the helpers decline wherever libharu would refuse. At the document level, consecutive texts should share one BT, and the object should close before shapes, a new page and saving.